When a camera's multipart stream breaks one of the part-framing bounds, the failure message says nothing useful about it. The bounds are a part header line too long, a part header block too large, a part too big, or a first frame with no delimiter in sight. When a camera sends part of an answer and then goes quiet, the message still reads "no answer within …", which sends people hunting network problems. The failure text should name the bound that was breached, and it should report a stall after data as a stall, with the byte counts.

TransactionFailureText currently handles a limit breach by checking the deadline first. It then looks at the socket's error, so it catches ErrLineTooLong for an HTTP header line and the other breaches the socket records. A breach inside the multipart reader happens while the stream's framing is being parsed, and it leaves no socket error. The text then falls through to something generic. The client now reports which framing bound tripped through StreamLimit(), and LimitExceeded is set along with it. So after the deadline check and before the socket checks, I switch on that value. Line length and header size reuse MaxHeaderLineLength and MaxHeaderSize. Part size uses MaxBodySize through SizeText. The undelimited case cites TFirstPartReader::kMaxUndelimitedPart. None breaks out, so the existing socket-based texts still apply. I keep the deadline first because an expired deadline explains the breach better than any single bound.

The timeout branch is the second fix. ShortEnd is now documented to be set when the peer fell silent for Timeout before a body of declared length was complete, with End left as Open. In that case I say "stalled after X of Y bytes" using Received and Declared. If ShortEnd is empty but the socket has read some bytes, I say "stalled after N bytes". Only when nothing came back does "no answer within" remain. I check ShortEnd before BytesRead because the declared total tells the reader more.

The switch covers every enumerator and has no default, so the compiler should warn if a new limit is added later. This file needs the multipart header for TPartLimit and TFirstPartReader. Tests should cover each limit's wording, a short counted body that times out, and a timeout after partial data with no declared length.